The fuzz target for the gateway's dataset text form only checks that reading never raises and round-trips. It does not check memory. A short hostile text could make the form-text parse, or the packet it carries, take far more memory than its size justifies. The fuzzer should catch that.

Right now the fuzz entry point builds a string from the input and calls TextToClientDataSet into a TClientDataSet. When the dataset is active it goes on to the round-trip check. Nothing limits how much heap the read takes. The parser and the packet reader now each get a size-scaled budget. FormTextMemoryBound caps the form-text parse at a fixed multiple of the text, 16 MiB at most. PacketBudget does the same for the packet and the dataset built from it, capped by kMaxDecodedBytes. So the fuzzer can assert the real promise: reading takes no more than the sum of those two for a text of that size.

I wrap only the read in a heap-peak check. The write-back and comparison stay outside, so they are not counted against the reading bound. I use the text's size for both bounds. The packet is probably at most half the text's digits, so PacketBudget(size) overstates it, and that is the safe direction. I update the header comment to state the memory promise. The fuzzer should flag any input whose peak allocation during reading exceeds that sum. A budget that undercounts, for example spare vector capacity, should then show up as a failure.